The read/write dialog's Read and Write buttons run their operation even while another window's operation holds the radio link. They should be refused as the main window refuses when the link is busy. The dialog should then say the link is at work, keep its buttons ready, and stay open, instead of ending as though the road had run. A road whose work threw should also stay on screen longer so its message can be read. Separately, the adjust window's write says nothing when an update was asked for a model with no built-in firmware. It should tell that in status panel 1.

Today runRoad drives the road itself. It calls beginRoad, runs work, and then calls TellEnding with a read or page-write task. Its failure handler forces ComFail to -1 and calls TellEnding again with the caught exception. Whatever happened, it ends with endRoad. Nothing here asks whether another operation holds the link. The dialog can therefore start talking to the radio in the middle of another window's operation, or at best fail in a confusing way. RunTask already knows how to refuse work while the link is held, and the other windows go through it. The dialog is the odd one out.

So I route the road through RunTask, passing PageWriteTask or ReadTask and a pointer to my notice string for the account. The road lambda calls beginRoad and work, records the Said, clears a threw flag and returns true. If RunTask returns false, the link refused the work. I mark the road refused and skip the success handling. I don't call endRoad in that case, because that would tear the dialog down as if the road were done. Instead I stop tmrNotice and set the status to the kTextCommunicating text, which matches what the main window says for a busy link. The button stays ready for a retry.

This lets me make BeginTask and TellEnding internal to the link code. Their contract, fresh account at the start and the ending told by ComFail or by what was thrown, then lives in one place, RunTask. The dialog no longer sets ComFail = -1 itself. The failure handler shrinks to showing notice and pausing 750 ms, and notice is probably already filled in by RunTask before anything is passed on. A work that threw but that RunTask absorbed, such as a write stopped at a radio of unknown model, leaves threw set. I give that case the 750 ms pause too, not the usual 250, so the message can be read. The DelayNms-plus-sleep pair becomes one small pause helper.

TellNotice no longer needs LinkState, so its signature drops that parameter. The dialog's call changes to match, as does the adjust window's call in AdjWriteRadio. While I'm there, the firmware wording is duplicated between cmdWrite_Click and AdjWriteRadio. FirmwareNotice gathers it in one place: Updated gives the long notice and the short panel text, NoBuiltInVersion gives the same text for both, and NotUpdated gives nothing. The dialog keeps its behaviour: the update goes to the panel, while no-built-in stays in the dialog only, since nothing changed in the radio. The adjust window has no message of its own, so it now shows either outcome in panel 1, but only when ComFail is 0.

For edge cases, a refused road must neither call endRoad nor leave a stale notice running. A thrown exception that RunTask passes on must still reach the failure handler with the notice set. A cut page write's partial-write warning now comes through DescribeFailure's shared helper, and the dialog just displays whatever account it gets back.

Tests should check the following. A dialog read or write attempted while another operation holds the link shows the communicating text and leaves the dialog open. A normal road still ends through endRoad with its notice. A thrown road pauses 750 ms. FirmwareNotice returns the right pair for each outcome. The adjust window's write tells no-built-in firmware in panel 1 only after a good link.